When Tavix starts and cannot open its database file, the user sees only "DB error opening database." and nothing more. The message should also name the file's path and say what is wrong there, for example that it is a folder, that it is damaged, or that it is not a database. Without that, the user cannot find or fix the file.

Today `databaseFailed` takes a `DbStep` that says how each failure is told. A busy database counts as a lock, a read-only file or a full disk gets its cause named, and anything else shows only `stepText`. The start's opening of the file probably goes through one of those generic paths, so a file that is not a database shows only the step's text. I'm adding an `Open` step rather than folding the cause into the caller's `stepText`. That keeps the wording in one place, and it lets Open treat a lock the way a read does while always adding the file's path and what is there. The no-error case ("only its text is shown") gets an exception for Open, and the header comments need to say so.

The callers at start-up still need to be checked so that they pass `Open`. The start test should pin the full text: the step's line, a newline, then "Tavix cannot use its database file" with the quoted `dbfile` path and ": it is not a database." It should also check that nothing is asked and that the file is left untouched.